A count goal of zero currently reads "At most 0 write cycles, lower byte only; so far 0." The wording is clumsy. In some languages it is also wrong, because a count of 0 takes the singular there and the plural-form machinery cannot express it. A goal that allows none should read as "No write cycle…" (or read cycle) instead.

ExerciseSession::Describe builds a count goal's sentence from a plural-aware form chosen by the comparison operator and n. It then fills in the count, the address/byte qualifier and the running total. For n == 0 with "at most" or "exactly", that gives "At most 0 write cycles…" or "Exactly 0 write cycles…". Plural rules key on the number alone, so a translator has no way to say "none" naturally, and some languages want the singular for zero. I am adding dedicated "No write cycle%2; so far %3." and "No read cycle%2; so far %3." strings. They override the form when n is 0 and the operator is not AtLeast. "At least 0" is trivially true and is not the same claim, so it keeps its normal wording. %1 is simply unused in the new strings.

The SayCase "CountAtMost" test (write, lower byte, <= 0) should now expect "No write cycle, lower byte only; so far 0." Probably an "exactly 0" case and a read-cycle case would also be worth pinning. The translation catalogues need the new strings.